When a user person in the person list has their birth year set to 0 in the editor, coming back rebuilds the list. It drops the person, goes back to ascending order, and can lose the page the user was on. The list should stay as the user sorted and paged it until the next visit to 人物編集. The one case that should still rebuild the list is an empty user slot that is given a birth year, so the new person shows up.

Today EditPerson records at entry whether the slot is listed, meaning its BirthYear is not 0. On leaving, it sets ListRebuildFlag whenever that listed-ness has flipped in either direction. So clearing the birth year of a listed person triggers a rebuild, and the user loses their arrangement. That is the "a person given birth year 0" case in the editor test, which currently expects 1. What I want is narrower. I will record at entry whether this is a user slot (IsUserPerson) whose birth year is 0. Only when such a slot leaves with a birth year greater than 0 does the list need making again.

A slot whose birth year goes to 0 stays listed until the next 人物編集, which lists the persons afresh without it. The editor test case should then expect 0. I'll rename the test to say it covers only an empty user slot coming into use. The other cases keep their expectations: an empty slot given a birth year sets the flag, and an empty slot left empty or a person edited does not. In the journey test, the dump after zeroing should show the same ids, page and view. The fresh visit should still leave the person out, and the comments need updating to match.